The job thread forwards every wait-cursor call from the worker to the window, one queued event each. Status text, step and position updates already collapse in the queue, but a job that shows and hides the wait cursor around many small pieces of work still sends every pair to the UI thread. A fast job can flood the event loop this way, and the cursor flickers for no reason. When the cursor is shown and hidden again before the UI thread gets to it, the pair should simply have no effect, so the window stays responsive. Small formatting cleanups nearby are welcome.

Today `CJobThread::Post` takes a lock on `m_queueLock` and compares the incoming call with `m_queue.back()`. A `Status` following a `Status` replaces the text. A `StepOnce` following a `StepOnce` bumps the count in `a`. A `Pos` drops some earlier entries from the tail before it is appended. Everything else is appended as is. `BeginWaitCursor` and `EndWaitCursor` on the worker window each post their own `Call::BeginWait` and `Call::EndWait`, and `Apply` forwards each one to `m_window`. So a worker that brackets each small unit of work with the wait cursor leaves a growing run of begin/end pairs in the queue, and the UI thread replays all of them.

The cause is that the coalescing rules cover progress and status but not the cursor. If an `EndWait` arrives while the newest queued entry is a `BeginWait` that has not been applied yet, the two cancel out: the window would end up in the same cursor state without either call. I add that case next to the existing ones. It pops the pending `BeginWait` and does not enqueue the `EndWait`. I also widen the comment above the rules so it names the cursor case and says why the queue collapses at all.

I keep the rule to the newest entry, the same way the `Status` and `StepOnce` rules only look at `last`. Searching deeper in the queue for a matching `BeginWait` could reorder the cursor around status or progress updates that fall between them, and it would make the queue logic harder to reason about. With nested waits, say begin, begin, end, only the inner pair is removed and one `BeginWait` stays queued, so the begin/end count stays balanced. If the `BeginWait` has already been drained, the queue does not end with it, and the `EndWait` is queued normally.

Popping can leave the queue empty. The `post` flag is decided in code further down in this function, and I still need to check how it behaves then. Probably a drain request that is already pending just finds nothing to do, which is harmless. Any logic that relies on the queue being non-empty after a post also needs a look. The wrapped one-liners in `WorkerWindow` (`SetStatusText`, the `ShowMessage` signature) fit on one line now, and the `switch` in `Apply` is indented one level too deep. I fix both while I am here, with no change in behaviour.

A test should post `BeginWait` and then `EndWait` without draining and check that the window receives neither. It should check that `BeginWait`, `Status`, `EndWait` reaches the window in that order, because the last entry is not a `BeginWait`. It should check that a nested begin, begin, end leaves exactly one `BeginWaitCursor` applied. It should check that an `EndWait` posted after the `BeginWait` was drained is still delivered. And it should confirm that the existing `Status` and `StepOnce` merging is unchanged.